A GIF that holds just one frame is treated as a frame sequence and refused, because the GIF reader marks every file as a movie. A one-frame GIF should read as an ordinary still. Multi-frame GIFs and files from the movie reader should still count as sequences.

Today `RefuseFrameSequence` counts a file as a movie if the format name starts with "FFmpeg" or if the spec's `oiio:Movie` attribute is nonzero. The special case that checks for a second subimage is only reached for "gif" when that flag is unset. The GIF reader sets `oiio:Movie` on every file, so a single-frame GIF counts as a movie and never reaches the second-frame check. I want the FFmpeg reader to stay unconditional, since its files are movies even with one frame. For any other reader, `oiio:Movie` alone is not enough: there must also be a second frame, which `seek_subimage(1, 0)` confirms. This drops the comparison against the name "gif". Any other reader that sets the flag is handled the same way.

`seek_subimage` moves the reader, as the old GIF branch already did. I still need to check that callers seek back to subimage 0 before reading a still. Tests should cover three cases: a one-frame GIF renders as a still, a multi-frame GIF is still refused as a sequence, and FFmpeg input is handled as before.